An envelope generator should always start from its own attack and decay controls as they stand on the sample where it starts. Today that is not pinned down for three starts: a brand-new envelope, one that was played with other controls and then reset, and one triggered partway through a processing block shortly after its attack was changed. If any of these starts from built-in defaults, leftover settings or a stale reading, the first attack has the wrong shape. A reset envelope should behave exactly like a new one, so that restarting playback sounds the same every time.

The existing tests cover retriggering after a reset, hold and latch, but none checks which attack and decay values an envelope uses at the moment it starts. Parameters that keep time now distinguish a change made before any sample since a reset, which jumps, from a later change, which glides, and setValue with a zero time also exists for an immediate change. How the envelope reads its controls when a trigger lands probably still needs a look. It could cache coefficients from an earlier run that survive a reset, or read the controls at a block or internal chunk boundary instead of at the trigger sample.

I want one test with three starts, all sharing the same controls and checks. A sustain of 0.5 is set first, and a 200 ms attack, which is 9600 samples at the fixture's rate, is set by a jump just before the run that is checked. The new case triggers at sample 0. The reset case first plays with a 1 ms attack and a 10 ms decay for 4800 samples, then calls e.reset with kResetActive, so anything cached from that run would show up. The in-chunk case runs 4800 and then 36 samples, sets the controls, and lets the level go loud at 4840. The trigger is then four samples into the next run. A FunctionSource feeding a Trigger gives the exact trigger sample.

The checks describe a proper 200 ms attack that starts from the trigger. For 9600 samples after the trigger the output never falls and stays below 0.9999999. It is still under 0.05 at 64 samples and under 0.7 halfway. It reaches 0.9999999 exactly at 9600. The decay time is 0, so the output then settles at 0.5 by the end. If the envelope used stale short times it would reach the top far too early. If it read defaults, the midpoint or the top would land somewhere else. The reset run must also equal the new run sample for sample, which also catches smaller leftovers such as an old glide state.

One edge case is that the in-chunk trigger does not fall on a block boundary, so an envelope that only reads its controls at block starts would still pass if the controls were set before the block began. That is acceptable, because the aim is that the controls in force at the trigger sample are the ones used. If the envelope fails any case, its start path has to be changed so it reads its parameters at the trigger sample.